The nl, nlp and logit commands are recognised by the interpreter, but they do nothing and fall through to the not-available handler. Users need nonlinear least squares fitting, with and without the rho adjustment, and logit estimation to run like the other estimators.

In the command tables, "nl" and "nlp" in chain3 and "logit" in chain4 are matched by name through eq(), but each one maps to na. Users can type them and get nothing back. The fix is to point these entries at real handlers, nlcmd, nlpcmd and logitcmd, which live in a new regress/nonlinear.h header. I keep that header separate from regression.h and estimators.h. Nonlinear fitting has its own state: the parameter vector nlParams, a parameter-name lookup, and rhoadjSwitch, which resetregressstate now has to reset to 1. Keeping it apart avoids bloating the linear code.

Other parts have to change with it. The series lookup must resolve a0, a1, … to constant arrays filled with the current parameter values while an equation is being evaluated. The test helpers also need inversematrix split out from inversemoments, since the handlers probably need an inverse of a general moment matrix and not just X'X. Tests should check the fitted parameters, that parameter names resolve inside the equation, and what gets written to the save file when saving is on.